The test data still builds Japanese and other non-ASCII expected strings with QString::fromUtf8 at runtime, which is inconsistent with the rest of the suite. The kana-key row in the monitor typed-characters data should use the same compile-time UTF-16 string literal style as the other test files, keeping behaviour identical.

The typedCharacters_data table has one row, "kana key", whose input and expected text is a half-width katakana character. Right now that row builds both QStrings with QString::fromUtf8. That decodes at runtime and depends on the source being read as UTF-8. Other test files are moving to u"..."_s in the same sweep, so this row should match. With the literal form, the UTF-16 data is fixed at compile time, the string is encoded in exactly one way, and there is no decoding step. The test keeps the same meaning: the same character goes in and the same text is expected out.

The _s suffix only resolves with Qt::StringLiterals in scope. I still need to check whether this file already has a using namespace Qt::StringLiterals declaration, and add one if it does not. The other rows use plain char literals such as "pq" and "\r". Those are ASCII, so I can leave them alone. A rebuild and a passing typedCharacters run is enough to show nothing has changed.